When a state-space call runs out of memory today, Python users get a bare MemoryError. It does not say which block could not be allocated or how large it was. A user smoothing a long series cannot tell whether the smoothed covariances, the filtered means or the state path was too big, so they cannot tell what to shrink. The MemoryError should name the block and its dimensions, for example "the smoothed covariances (12000000 x 1 x 1 values)". Reporting the failure must not itself need memory.

At present the engine resizes its blocks directly, for example path.values.resize in sample_states_ffbs_into. Any std::bad_alloc or std::length_error then reaches the binding boundary with nothing to identify it. There, guarded calls raise_memory_error with an empty string, or with the length_error text, and the user sees a generic MemoryError. The engine knows which block it is allocating and what its dimensions are, so that is where the description has to come from.

I want an exception type derived from std::bad_alloc whose what() holds a fixed 160-byte buffer. Building the text then allocates nothing, and every existing bad_alloc handler still catches it. I prefer this to returning a Result error: allocation failures already arrive as exceptions, and the boundary already turns bad_alloc into MemoryError. A small wrapper template runs the allocation and turns bad_alloc or length_error into this type. It must rethrow an already described failure unchanged, so that nested wrappers do not replace the inner label. The constructor has to truncate long labels without overrunning the buffer: a 400-character label gives its first 159 characters plus the terminator. The bridge needs to tell a derived bad_alloc from the standard one and fall back to naming the call. The quantile table path in the bindings gets the same kind of message. The test hook throws this type from interruptible engine work.

The test in this file should pin down the exact format: dimensions joined by " x ", then " values" in parentheses, including the single-dimension case. It should check that a plain bad_alloc and a reserve beyond max_size both become the wrapper's label. It should check that an inner AllocationFailure keeps its own text. It should check that truncation lands at 159 characters.